A name reply for preset 7 overwrites preset 1's name. The link keeps only six name slots for presets 1 to 7, so preset 7's name lands in slot 0. Two things go wrong as a result. While the unit runs preset 7, row 1 can show the wrong name. Saving the device to a machine file can store one preset's name under another. Each preset should keep its own name, and a saved file should hold only names the unit actually sent for each preset.

Today the receiver maps a name reply for preset m into slot (m-1) % PRESET_NAME_SLOTS, so preset 7 shares slot 0 with preset 1. The test NameRepliesOfPresetsOneToSevenShareSixSlots pins that sharing down. ReadNameOfPreset adds to the problem. It clears g_AckPresetName and treats any acknowledgement as success. When nothing usable arrives, it falls back to the shared slot. SaveDeviceToMachineFile then writes whatever that slot holds. I could special-case preset 7 only in the reader. But the display rows and the save both read the slots, so the cleaner fix is for the receiver to keep one slot per preset, PRESET_COUNT of them.

ReadNameOfPreset then has to wait on g_PresetNameRcvd for the requested preset, not on any reply. A late block from the slot read, or a reply naming a different preset, must not end the wait. On failure it returns no name, and the save stops with LINK_TXT_MACHINE_SAVE_FAILED instead of writing a guess. The simulator also needs a way to answer with the wrong preset, so that path gets exercised.

In this test I loop over every preset, calling ResetLinkForTest each time so an earlier fill cannot hide a stray write. For each one I check that exactly its own slot holds the name, every other slot stays empty, and g_PresetNameRcvd[m] is 1. Out-of-range presets 0, 8 and 200 must still be ignored.